At start-up the title screen stays on top of the program's windows. Any question or error raised while the long-lived forms load, such as the damaged-index rebuild question, shows only as a strip or not at all, and Enter answers it blind. Each such box should come up fully visible, active and focused, with the title screen out of the way.

Today `RunProgram` opens an inline scope. It shows and repaints a `Tcimlap`, processes events and calls `MakeLongLivedForms`. It hides the title screen only after that call succeeds. Any box the step raises therefore opens underneath a window that keeps itself on top. The tests call `MakeLongLivedForms` directly, with no title screen, so they never reproduce this. I want the title-screen step in one function declared in the header, next to `MakeMainWindow` and `MakeLongLivedForms`. Then `RunProgram` and the display tests run the same path, and the failure path cannot differ between them.

The title screen's lifetime ends with that function, so it is gone when the function returns, on success or failure. Making it step aside for each box probably relies on the global `app::cimlap` pointer and the message-box code elsewhere, and that still needs a look. A test should be parameterised over kinds of damage, each with the buttons to press in order and whether start-up should finish. For every box it should check that the box is the active window, that focus is inside it, and that `app::cimlap` is not visible. It also needs to cover a question followed by an error.